Several render tests each hand-roll the same soak loop. Each one has its own left/right buffers, fills them with a sine tone, wraps every render call in an allocation counter, totals allocations and frees, and in some cases counts non-finite samples or sums energy. The copies have started to drift: some check only the left channel for finiteness and some check none. I want one shared test helper that does this soak work the same way everywhere, so each test states only what it varies and the checks stay consistent.

In this test I keep 1024-sample L and R vectors and refill both each block with a sine of block*1024+i scaled by 0.01. I render 1 + (block*37)%1024 frames, passing nullptr for the right channel every fifth block. Each render runs inside a fresh AllocationCounter, and allocations plus frees go into a running total. The Vinyl, FillDrive, loading-stress and Radio tests repeat the same pattern with small differences: a different amplitude or frequency, a finiteness scan over L only or over both channels, or an energy sum. The cause is plain duplication, and every new render test copies it again.

I'm moving this into a RenderSoak helper in tests/support. It owns the buffers, with a 1024 default and a smaller size passed in for the 256-frame host. It has a fillTone(block, amplitude, frequency) that reproduces the current sine, and a render(frames, mono, events) that counts allocations and frees, non-finite samples on the channels actually rendered, and energy. I considered a helper that only returns allocation counts. It would leave the finiteness and energy loops duplicated, so I'm putting all of that in the helper.

Edge cases. Mono blocks must skip the right buffer in the finiteness check, as Vinyl does today. Frame counts must never exceed the buffer size. The Radio test writes its own noise, so the buffers have to stay public. Here the assertion becomes soak.allocations + soak.frees being zero. The block count, the mode cycling, and the event chain stay as they are, so this test still checks exactly what it checked before. The other tests switch over the same way, and I'll drop the AllocationCounter include wherever nothing uses it any more.